The local service reads HTTP requests from its socket, and today nothing handles that reliably. Requests can arrive split across many reads, or two can arrive back to back on one connection. A malformed or oversized request should get a precise error status, not a vague failure. I want parsing that builds a request from bytes as they arrive and keeps any bytes of a following request. It should limit body size per request, with a clear message when a body is too big. This matters because browsers and scripts send odd traffic, and a wrong parse corrupts uploads or leaves connections hanging.

The service needs to turn raw socket bytes into a request with method, target, headers and body. Where it does that today still needs a look, but reading the whole request in one go cannot work: TCP gives no message boundaries. I want a stateful parser that is fed chunks and reports whether it needs more bytes, has a complete request, or has hit an error. Code that reads the socket then just feeds whatever arrived and acts on that state.

The design I'm settling on is HttpRequestParser with feed() returning State::NeedMore, Complete or Error, takeRequest() to hand over the HttpRequest, and errorStatus() and errorMessage() for failures. Body size limits differ by route, so I pass the constructor a callback. It receives the parsed head and returns a BodyLimit with a byte count and a tooLargeMessage. A single fixed cap would be simpler, but uploads need room while other requests should carry no body. Deciding after the head is read, and before any body bytes are buffered, lets the check run on Content-Length alone.

Pipelining is the subtle case. When one chunk holds the end of one request and the start of the next, the extra bytes must stay buffered. After takeRequest(), the next feed() continues from them. The first test feeds a POST with an 11-byte JSON body, followed by a GET with Connection: close, one byte at a time until the POST completes. It checks that the first request completes with the right path (query stripped), lowercase header lookup, body and keepAlive. Feeding the rest must then complete the GET with keepAlive false and an empty body. This pins down both byte-by-byte assembly and the leftover buffer.

For errors I want distinct statuses, and a table-driven test fits. Malformed input gets 400: a line without a request structure, an absolute-form target, a space inside the target, a bare LF line ending, an obs-fold continuation line, a negative Content-Length, and two conflicting Content-Length headers. A version other than HTTP/1.x gets 505. A 5001-character target gets 414. Headers past 17 KiB with no terminator get 431; this must fire before the blank line arrives, or the parser buffers forever. Transfer-Encoding: chunked gets 411, since I only support Content-Length bodies. A Content-Length of 101 against the test's 100-byte POST limit gets 413, and so does any body on a GET, whose default limit in the test callback allows nothing.

The test's uploadLimit helper is deliberately small: POST gets 100 bytes and the message "too large", everything else the default. That keeps the boundaries easy to hit and shows the callback sees the method. Every error row also asserts errorMessage() is non-empty, so the server always has something to put in the response. I also need a metatype-free setup, since QByteArray and int already work as QTest columns.

Beyond this test, the parser's header and implementation need adding to the build, and the socket handling should be moved onto it. It should write the error status and message back and close the connection on Error, and honour keepAlive on success. Those parts still need a look once the parser exists. The tests here focus on the parser alone, so they run without sockets and stay deterministic.